The deep-tree tests each open the test root by hand and then attach their own scope guard to empty it and close it. That setup and teardown is copied from test to test. Each copy has to get the order right. Cleanup of trees too deep for Tree to remove should live in one place, so every deep test gets it without repeating it.

Today TestRemembered::deepTrees and TestCliSearch::deepTree each call ::open on tree.root() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then sets a qScopeGuard that calls removeBelow(rootFd) and closes the descriptor. The guard is needed because Tree alone cannot remove paths that long, so what makeDeep builds has to be torn down through the descriptor. I want to put this in a small RAII class in the shared helper header, next to removeBelow. Its constructor opens the folder, and its destructor removes everything below it and then closes it. It is noncopyable, so the descriptor is never closed twice.

The destructor has to skip all work when the open fails, meaning fd() is below zero. The tests still check QVERIFY(rootFd >= 0) right after construction. Declaration order matters: the object is declared after Tree, so it is destroyed first, and the deep contents are gone before Tree's own cleanup runs. Both tests switch to it. Any other user of the same open-and-guard pattern probably should too, and that still needs a look. The existing deep tests already cover this. A test should pin down that the root ends up empty after such a tree is built.